Effect::MatchesConditions rejects a list of texture names when the effect's condition is the combined diffuse-and-alpha map and the caller names that map "Diffuse". The catalogue treats that map as a Diffuse map, so effect selection should too. Otherwise effects the catalogue expects to apply are never picked.

Today MatchesConditions compares the requested names to the effect's conditions position by position, requiring the same count and exact, case-sensitive equality. "diffuse" against "Diffuse" fails, and an empty Effect matches only an empty list. The rule that the combined diffuse-and-alpha map also counts as "Diffuse" lives in the catalogue but not in this comparison. So an effect whose condition is probably that combined map never matches a list naming it "Diffuse".

I want the alias applied only at the point where one condition is compared with one name. Normalising names earlier would also change the case-sensitive checks. Everything else stays strict: count must agree, case still matters, and a non-Diffuse name in that slot still fails. The test should pin that {"Diffuse", "Diffuse"} matches the effect while {"Diffuse", "Light"} does not. The existing case and size assertions should stay as they are. I still need to confirm the exact name the combined map uses.